Arrivals whose last feed line at the stand lies a few metres past the stand's point get driven backwards onto the point. In the noisy-feed arrival seed 253, for example, the aircraft stops 3.9 m past the point and then rolls back at 0.6 kt, nose first the other way. The feed's positions at a stand scatter around the point, and no aircraft reverses on its own power. Such an aircraft should park where it stopped.

Today, `drive2Stand` always drives from the last sample to the stand's point. `lf_arriveAtStand` sends the aircraft back to Taxi whenever the front sample is more than `kArrivedNm` (2 m) from the point. An aircraft that stopped just past the point is therefore reversed onto it. The noisy-feed test records this as a known failure, `kBackOntoTheStandPoint`, on Arrivals/Rates seed 253. I don't want to widen `kArrivedNm`, because that would also let aircraft stopped short of the point park early. Instead I'll add a predicate that is true only when the stop lies within about 5 m of the point and the point lies behind the nose, meaning the bearing to it differs from the heading by more than 90 degrees. In that case `drive2Stand` targets the stop itself, so the drive becomes a hold on the spot, and `lf_arriveAtStand` parks the aircraft instead of taxiing. The stand is still marked occupied.

Edge cases are a stop exactly around 5 m past, and a stop short of the point with the nose towards it, which must still drive. A stand-parking test should cover 3 m and 4.9 m past (stays put, hold mark), 5.1 m past, 3 m short, and a nose-reversed case (all drive). Each case should end parked. The existing slower-turn test has to start short of the point. Seed 253 then passes, so its expectation becomes empty and the constant goes.